The generated help and manual only take in the guides under docs/guide. Our deliberate behaviour choices are written in a section of the README, "Deliberate behaviour choices", and users who read the in-app help or the manual never see them. A guide can link to that section, but the link does not work inside the help. I want that section published as one more guide page, in the order the index links it. It should keep the README as the only place the choices are written, and the help should count as out of date whenever the README changes.

Today every guide name maps to one path, docs/guide/NAME.md. That mapping is built in place four times: in ReadGuide for reading and for its error message, in LoadGuides for the `where` used in link-fixing and title errors, and in MakeHelp for the sources list that feeds the freshness hash. GuideNames collects names from index.md by matching links of the form name.md with an optional anchor. GuideLink recognises the same shape when it rewrites links for the help or the manual. A link to ../../README.md#deliberate-behaviour-choices fits neither pattern. So the section is never listed, never read, and any link to it is left alone.

I don't want to copy the section into a docs file, because two copies would drift apart. I'll keep the README as the source and treat the section as a virtual guide called "behaviour". The one README link maps to "behaviour.md" in two places. GuideNames replaces the link text in a copy of the index before matching, so the guide takes the index's link order. GuideLink passes each href through a small GuideHref step first, so links to the section resolve to behaviour.html in help mode, or to an empty href in the manual. I'm mapping only that exact href, not README links in general. Other README anchors would need their own pages, and the current need is one section.

The path lookup goes into a single GuideSource function. It returns README.md for the behaviour guide and the docs/guide path for the others. All three remaining call sites use it, so error messages name the real file. MakeHelp then hashes README.md as a source, which means any README edit makes the help stale. The constant's comment notes that trade-off. It is coarser than hashing the section alone, but it is correct and simple.

ChoicesSection does the extraction. It looks for the heading at the start of a line: a newline, the heading text, and a newline. It takes text from there up to the next "\n## " after that point, or to the end of the file. It then strips one '#' from every heading of two or more hashes, so "## Deliberate…" becomes the page's first-level title and the subsections move up one level too. LoadGuides already fails any guide that has no title, and the promotion is what gives this page one. Edge cases: if the heading is the very first line of the README, with no newline before it, the search misses it and we fail loudly with "README.md has no …". That is acceptable, since a README starts with its own title. A third-level heading stays inside the section because the end search needs exactly "## " followed by a space. A line starting with "##" inside a code fence would also be promoted, which is probably harmless. Single-# lines are untouched because the pattern needs at least two hashes.

Image and relative link resolution for this guide still uses guideDir as the base URL. Any relative image in that README section would resolve against docs/guide rather than the repo root. The section should probably stay text-only, and I still need to look at whether it has any images.

Tests should pin down four things. The behaviour page appears in the order index.md links it. Its title is the section heading, and its subsections come out one level up. Links to the section resolve in both help and manual output. A README without the heading fails with the message naming README.md. Changing README.md should alter the sources hash.